The data-aware widget sources in the qui namespace don't follow one brace style. Namespaces open with the brace on the same line. Many short accessors, such as the data source and data field getters and setters, `field()`, `button()` and `itemIndex()`, are one-liners. This clashes with the rest of the code and with what the formatter produces. We want these files reformatted to the project's brace and layout conventions with no change in behaviour, so that later diffs stay clean and style stays consistent.

Right now DBRadioGroup opens `namespace qui {` with the brace on the same line. Its link accessors are written as single-line bodies, and so are `button()` and `itemIndex()`: `setDataSource`, `dataSource`, `setDataField`, `dataField` and `field` all forward to `m_link`. The other DB widgets have the same pattern: DBText, DBMemo, DBCheckBox, DBLookupComboBox and DBEdit. The functions are fine. The problem is that their layout doesn't match the multi-line function bodies elsewhere in the same files, such as `rebuild()`. It probably also doesn't match what the formatter settings emit.

I'll apply one rule everywhere. The opening brace of a namespace and of a function body goes on its own line, and every function gets a multi-line body. I'll reformat the files in place rather than hand-edit a single file, so that all the widgets end up identical. That also means nested content gets indented. In DBLookupComboBox the `sameKey` helper inside the anonymous namespace moves one level in. In DBEdit the `FieldValidator` class does the same, and one of its long constructor calls gets wrapped. I won't rename anything, move code between files or touch any expression, because a pure reformat is easy to review.

The one risk is changing behaviour by accident. Each accessor must still return exactly what it did, including the null check in `listDataset()` and the range check in `keyAt()`. The closing `} // namespace` comments must still pair up correctly. No new test is needed. The existing widget tests should pass unchanged, and the build should compile cleanly. Re-running the formatter afterwards should produce no further changes.